The crop's warp is done with OpenCV's generic warpPerspective/warpAffine on a three-sample linear picture. A new bilinear warper needs its source as four 16-bit samples a pixel, with pixel stride 4, so the Bitmap-to-linear row conversion has to be able to fill four-sample rows as well as three-sample ones.

Today linearRowOfBitmap turns a span of a Bitmap row into 16-bit working values through the linear16OfCode table. It always advances the output by three samples a pixel, so it can only fill CV_16UC3 rows. The new warping code reads each source pixel as one 8-byte load of four samples and builds its source with CV_16UC4 rows. For that it needs this function to step by four while still writing only red, green and blue. Adding a separate four-sample copy of the function would duplicate the alpha handling.

So I add an int samples argument and use it as the output stride. In the header it defaults to 3, so the existing callers, such as linearOfBitmap, keep their behaviour without edits. The fourth sample is never written. The header comment should say that only the first three are filled, so nobody assumes alpha lands there. It still needs a look whether anything downstream reads that slot. A test should check that a four-stride row gives the same first three values per pixel as the three-stride row, for opaque, partly transparent and fully transparent pixels.